When two instances of the plug-in run in the same host process, a menu or dialog opened in one editor freezes the other. Its wheel, clicks and keys are swallowed, and keys typed there go to the other editor's menu. A modal window should hold only the editor it belongs to. A modal window with no owner should still hold every window. Unrelated editors should stay usable while one shows a menu or dialog.

Today `TBlxApplication` keeps a single `FModalStack` for the whole process. `AcceptsInput` and `Dispatch` both consult `TopModal()`, the innermost entry, no matter which window the event is for. So an open popup in editor A blocks editor B entirely. A key press in B is redirected into A's menu, and a press in B closes A's menu. The guard in the editor code that refuses to open a new dialog while `TopModal()` is set has the same process-wide reach, so it also needs to ask about its own form only.

The grouping I want is by editor, and pop-up parents already express it. I can climb `PopupParent()` to the top-most window and walk the stack from the innermost entry. The first modal window that either shares that root or has no parent at all is the one that holds this window. A parentless modal holds everything, which keeps today's behaviour for windows that belong to no editor. Keeping one stack and filtering it is simpler than a stack per editor, and nesting order is preserved for free. `AcceptsInput`, `Dispatch` and the editor guard all switch to the per-window query.

In `Dispatch`, `top` is now fetched once and used without the old null checks. I need to confirm that this branch is only reached when `AcceptsInput` has already failed for the window, so `top` cannot be null there. A test should open a menu on one window, then send a wheel and a click to a second, unrelated window. The owner must not see the wheel, the other window must get both the wheel and the click, and the menu must stay open.